The hub keeps its mouse, keyboard and pad drivers in three separately named fields. Building them and finding one by role therefore means per-family branching that repeats across the code. Drivers should be held per role and built from the family table. Callers, including the dialog's post-apply mode sync, should still reach the mouse driver as its own type.

In Apply, after the full apply runs, the dialog reads the mouse's current mode when the description's Ms.SyncModeAfterApply is set. For that it uses the hub's mouse driver through the named `mouse` field on HubDrivers. I am replacing those three named driver pointers with one array indexed by RoleIndex. Each family's row then makes its own driver, and MakeDeviceDrivers can loop over DeviceFamilies instead of testing each firmware value by hand. Typed accessors, `mouse()`, `keyboard()` and `pad()`, static_cast the role's CHidDrv back to the family's type. That cast holds because each row builds its own type. So this call site only changes from a field read to an accessor call. It still checks for null before calling GetMode, because a role with no device leaves its slot empty.

Every other user of `.mouse`, `.keyboard` and `.pad` has to move to the accessors too. That includes DeviceModels, which gets the same treatment, and DeviceApply. Teardown order matters now that there is one array. I plan to reset the slots in reverse family order, and the switch drivers before them. A test should check, for each firmware case, that a driver exists exactly when the family has a device and that it has the family's concrete type.